Opening and saving pools in the main window has several rough edges. A pool saved on a page this program lacks reopens onto a blank pane instead of the bracket. The Web Form toolbar button stays disabled even when its page is there. When opening a pool triggers the fill-to-results repair, the pool is still marked unmodified, so closing it can lose the fix. Pools from an earlier edition never get their IDs renumbered. A Save As name typed without ".thl" has no extension, so later plain saves misbehave. All of these should work as expected.

In the file-opening Constructor, the stored page is applied by calling ppWindow_->setCurrentIndex(doc_->storedPage()) directly, before SuperWindowOnOpen runs. No check is made on whether that page has any content. GoToPanel only rejects indices outside 0..kPages and the current page. Some panes in ppWindow_ are placeholders for subsystems that are not part of the program, so a stored index can show an empty widget. I want one test of whether a page is real, and I want every navigation to use it. A page counts as available if its widget exists, has a layout, and that layout holds at least one item. I'll add pageAvailable(int) with that rule and make GoToPanel refuse anything that fails it. I'll also declare it in the header next to GoToPanel.

Order matters here. Pages such as reports, mail and FTP are attached inside SuperWindowOnOpen, so the availability check only makes sense afterwards. I'll move the stored-page restore after that call and send it through GoToPanel instead of setCurrentIndex. If the page is unavailable, GoToPanel just returns and the window stays where it is. That is presumably the bracket page at index 0, which is what I want. I'll still test that assumption rather than rely on it.

The Web Form button is disabled in CreateControls along with Preferences, as if neither existed. Web Form really depends on whether page 4 was attached. So in SuperWindowOnOpen, after the attach calls, I'll set its enabled state from pageAvailable(4). Preferences has no window yet and stays disabled. The comment in CreateControls needs updating to say this. I could instead have hard-coded Web Form as enabled, but that would let the button lead to an empty pane whenever page 4 is missing.

CheckFillToResultsBug runs before doc_->SetSaved(true). Any picks it repairs are then immediately marked as saved, and the user is never asked to keep them. Swapping the two calls fixes this: the pool is marked clean on load, and the repair then dirties it only if it actually changes something.

In installAsMainWindow I'll add a second hook next to newMainWindow. The new reassignIDs hook takes a WindowMenuWindow, does a qobject_cast to wMainWin, and calls document().ReAssignIDs(). That lets earlier-edition pools get consecutive IDs in list order. Whatever code detects an earlier edition and calls this hook lives elsewhere, and I still need to check that it calls the hook at the right point. The if statement also needs braces now that it covers two statements.

In SaveFileAs, the name returned by the chooser gets passed through PoolDocument::withPoolExtension. A bare name then ends in the pool extension, and later plain saves can write to the same file. An empty result must stay empty so cancelling still returns false. I'll confirm withPoolExtension leaves an empty string unchanged.

Tests should cover the following. A pool whose stored page is an empty placeholder opens on the bracket page. A pool stored on a real non-bracket page opens there. The Web Form button's enabled state matches whether page 4 is present. A pool needing the fill-to-results repair opens as modified, and a clean pool opens unmodified. The reassignIDs hook renumbers a wMainWin's document and ignores any other window type. Save As with a name lacking the extension produces a file that has it.